The single-file compress command can quietly write its result over the source file itself, over an existing file that is not a JPEG, or try to write onto a folder. It should refuse such a target, with a usage error that mentions `--overwrite`, unless the user passes that flag. Users also want:

- an option to keep the source's own bytes when compressing would make the file larger;
- visible progress on a terminal;
- JSON output for scripts, from both compress and info;
- JPEG-specific details in info;
- a summary that compares against the source file's real size.

Missing files and folders given as input should fail with a clear message.

Today RunCompress fills a TWorkflowRequest with the source, result, profile and the settings hook, runs RunPictureWorkflow, and prints any warnings. On an exception it hands off to Fail; otherwise, unless quiet, it prints one line. That line compares Width × Height × 3 "raw" bytes against CompressedSize and prints a 1:ratio. Nothing looks at the target before the workflow writes it. A typo like giving the input name twice, or pointing at a PNG, replaces that file. RunInfo and LoadPicture pass the path straight to LoadPictureFile, so a missing path or a folder fails however the loader happens to fail.

I want the refusal to happen before anything is read, not just inside the save step. The workflow is gaining a Save.Overwrite switch and the ResultRefusal and SourceRefusal helpers, and I will set request.Save.Overwrite from the run options as well. But checking only at save time would mean decoding and compressing a large picture and then failing. So RunCompress asks ResultRefusal first when overwrite is off. On a refusal it returns a usage error with exit code 2, naming the output and the reason, and adding that --overwrite allows it. That keeps it apart from the exit 1 used for processing failures. For sources, LoadPicture and RunInfo call SourceRefusal and throw EFOpenError with "Cannot open file …" followed by the reason. That way the existing catch paths report it like any other open error.

The other options travel in a run options struct passed into RunCompress:

- skip-if-larger goes to Save.SkipIfLarger, and the workflow decides whether to keep the source;
- json switches machine output on.

JSON has to be printed on failure too. So I stop returning from inside the catch and record the message instead. Then every path goes through the same tail: finish the progress line, gather warnings, print them, emit JSON with either a null or a string "error", and only then report the failure and return 1. The held-ratio warning comes from HeldRatioWarning and is added only when the run succeeded. A failed run's partial state shouldn't produce it.

Progress is a ProgressLine enabled only when not quiet and stderr is a terminal, so redirected logs stay clean. Decode progress shows a stage and percent. Compress progress also shows flow.Image().AttemptCount(), but only when ComprRatio is above zero; an attempt count means nothing when no ratio is being aimed at. progress.Finish() must run before any warning, error or summary text, or those would land on the end of the redrawn line.

The summary switches from the raw-pixel comparison to SizeChangeText between SourceFileSize and the compressed size, plus RatioText. When the workflow kept the source, it adds that the source's bytes were kept and how many. Otherwise the user would believe the larger compressed size was written. For info, I read JPEG facts through ReadJpegFacts after loading. Plain output prints them after PrintInfo. JSON output is InfoJson, and on failure a small object with "file" and "error".

Tests should pin down these cases:

- output equal to input, an existing non-JPEG target and a folder target each give exit 2, and the target is untouched;
- --overwrite lets the same runs through;
- skip-if-larger on a source that grows keeps the source's bytes and says so;
- JSON is one line with "error": null on success and the message on failure, for both compress and info;
- a missing input or a folder input reports "Cannot open file".